Running "-Install" and then "-Uninstall" should leave the user's desktop files exactly as they were before. Today, "-Uninstall" gives the other browser its default back, but traces stay behind. The user's mimeapps.list differs from before, or now exists when it never did. The zel.desktop entry also remains in the user's applications folder, and so does a folder made only for it. Uninstalling should undo the install completely.

The Linux GIO backend of AssociationPort can query and change defaults and write a desktop entry with InstallUserEntry. It has no way to capture the user's choices file as it was, or to remove what it wrote. Uninstall therefore re-points defaults through GIO. That rewrites mimeapps.list in GIO's own form and never deletes the entry. Re-deriving the old defaults through GIO cannot give back the user's exact bytes: added associations, ordering, or the file being absent. So I let the port hand over the raw file under g_get_user_config_dir() and put those bytes back later. Nothing means "remove it", and a file that is already missing counts as success. The write goes through WriteFileAtomic. I also need to know whether the applications folder under g_get_user_data_dir() existed before install. Removal takes the entry and, if asked, the folder via rmdir, which refuses a non-empty folder, so the user's other entries are never touched.

The base class gets harmless defaults, so the in-memory test port keeps compiling. The install/uninstall logic that records and replays this state still needs a look elsewhere. A test should snapshot mimeapps.list and every file in the applications folder around install and uninstall. It should cover a choices file with an added association and the case with no choices file, expect an identical snapshot after uninstall, and check that other.desktop is the default browser again.